A flat button whose picture has no separate disabled image looks exactly like an enabled one when it is disabled, because it falls back to its normal image. Users then click it and nothing happens. A disabled button should look greyed out, the way the style greys other disabled icons.

Today `TkxFlatBtn::paintEvent` draws the glyph cell straight from `m_glyph` with `drawPixmap(glyphAt, m_glyph, cellRect)`. `GlyphCell` picks cell 2 for the disabled state, but when the picture has fewer cells it falls back to cell 1, so that the glyph never vanishes. As a result, a one-cell glyph on a disabled button is drawn in its normal colours. I want to grey the picture only when the button is disabled and the chosen cell is not the disabled cell. A picture that does provide its own disabled image keeps that image as it is. To test for this cleanly, I'm naming the number 2 as a shared constant, `DisabledGlyphCell`, next to `GlyphCell`, and using it in both places.

I could hand-roll a grey filter, but I'll use `style()->generatedIconPixmap(QIcon::Disabled, ...)` instead, with a `QStyleOption` initialised from the widget. That way the button matches how the current style greys icons and keeps the palette in line. To do this I copy the cell out of `m_glyph` first, so the style works on just that sub-image. The empty-cell case now returns early. A test should check three things: a disabled button with a single-cell glyph paints differently from an enabled one, a glyph that has cell 2 still paints that cell untouched, and enabled painting is unchanged.